The keyword cache in the argument-binding code gets filled by any interpreter that calls into the module. Only the interpreter the module is bound to, the first one that loaded it, should fill that process-wide state. Calls from any other interpreter should still bind their arguments, but without recording anything.

remember_keywords records where each keyword in kwnames bound, so later calls can take the fast path in bind_cached_keywords. The cache holds the kwnames objects, and those belong to whichever interpreter made the call. Right now the only guards are nkw being zero or over KeywordCache::kCapacity. So a subinterpreter that reaches this code can leave its own objects in a cache that outlives its use. The module's other state now follows one rule: it is bound to the first interpreter that loads it, and only that one fills caches. The binding lives in a shared bound_interpreter, declared in the candlestick state header, and candlestick_create already goes through it.

I'll extend the early return in remember_keywords with !bound_interpreter.is_current() and include candlestick_state.hpp. I'm not refusing these calls: a call from another interpreter still binds its arguments, it just skips the caching. The read side, bind_cached_keywords, probably needs a look too. A test should make a keyword call before anything is bound, or from a second interpreter, and check that no cache entry gets written.